The top bar assigns keyboard shortcuts and writes their tooltips in two separate places. The Run and Save tool buttons get "name (keys)" from a helper that always uses the button's object name. The feature buttons repeat the same setShortcut-and-tooltip code inline, with their own hint text. The two copies can drift apart, and any change to the tooltip format has to be made twice. All shortcut-bearing buttons should go through one path, and every tooltip should keep reading exactly as it does now.

Right now the anonymous-namespace helper giveShortcut takes a button and a key sequence. It sets the shortcut and builds the tooltip as "%1 (%2)" from the button's objectName and the sequence's NativeText form. buildToolbar calls it for tool(kRun) with Ctrl+R and for tool(kSave) with the standard Save sequence. TopBar::addFeatureButton cannot use it, because its tooltip text comes from the separate hint argument, not the object name. So it repeats setShortcut and the same "%1 (%2)" formatting inline. That duplication is the whole problem.

I'll have giveShortcut take the hint text as a parameter and let each caller choose it. addFeatureButton then passes its hint. The two toolbar calls pass their own objectName, so the Run and Save tooltips come out exactly as before. Another option is to give the feature buttons an object name equal to their hint, so the old helper fits them. But the object name serves another purpose as the widget's identity, and it shouldn't have to double as display text. Passing the hint in is the smaller change. The comment on the helper also needs rewording, since it no longer describes only the two most-repeated actions.

Behaviour should not change. Shortcut assignment is the same call, and the tooltip format and NativeText rendering stay the same. A test should check that the Run, Save and feature buttons keep their shortcuts. It should also check that their tooltips read "name (keys)" or "hint (keys)" exactly as before, including the platform-native key text.